The tool that draws the window's pictures and writes them into a folder also writes the icon PNGs, but only the desktop's 256-pixel icon and the window's 64-pixel one, both rounded. The web page, installable as an app, needs icons of its own for its manifest and for iOS home screens. These are 192 and 512 pixels rounded, a 512-pixel maskable one with room around the fan, and a 180-pixel apple-touch-icon that is square to the edges, because iOS rounds icons itself.

Today main loops over the sizes 256 and 64, names each file halmira-<size>.png, and calls iconPicture(size). That always clips to a rounded square. iconPicture now takes an IconShape, and Rounded is the default, so I want each output to say its name, its size and its shape. One table of structs replaces the bare list of sizes. The apple-touch-icon name can't come from the size anyway, and the maskable one shares its size, 512, with a rounded icon. I could add special cases after the loop instead, but that would repeat the save-and-report code, and the table keeps one path. On failure it still prints "cannot write" to stderr and returns 1, as it does now.

The two existing files keep their names and their rounded shape, so the desktop packaging shouldn't notice anything. The header comment should say "icons", not "the desktop icon". The manifest template presumably names these files, so its names have to match this table exactly, and that still needs a look. A test should check that all six files exist at the right dimensions. It should also check that the corners of the square and maskable icons are opaque while the rounded ones are transparent.